When an element of the page's top layer, such as a modal dialog, a popover or a full-screen element, is painted over a box that holds a native control, the control's window stays on top and hides that element. It also takes the mouse there. The page should look and behave as it would with no native window: the parts of the box under top-layer elements should show the page and let clicks through, while the rest of the control stays visible. The control's full-screen view should also move, show and stack in step with the frames the page shows, as the boxes' windows already do.

Today a BoxPlace carries only the box and its visible part. NativeBox::Apply intersects that visible part with the control and the view, and, when other boxes lie above it, with m_uncovered. UncoveredParts reduces whatever is left to one bounding rectangle. A window is a plain rectangle, so any hole in the middle disappears. A dialog centred over a video leaves a bounding rectangle that is the whole box. Hiding the window whenever something overlaps it would lose the control altogether. What the box needs is a window with a shape: the page reports the top-layer rectangles as cuts, and the window shows, and takes the mouse in, only the parts left once those cuts are removed.

The subtraction already exists inside UncoveredParts, so I am splitting it into PartsLeft and BoundsOf in box_stack and reusing both. Apply turns the cuts into display pixels, takes the parts left of clip, and places the outer window on their bounds. It sends a shape, offset into the window's own pixels, only when there is more than one part or the single part differs from the bounds; an empty shape means the whole window. I keep m_outerShape so that a change of shape alone requeues the placement. A hide passes the last shape along rather than resetting it. WindowPlacement gains the shape and a raised flag, so the full-screen view can be put above its siblings through the same queue. QueuePlacement and QueueStacking stop placing windows directly when there is no sink. Every host therefore has to install one, and that needs a look. The bridge carries at most kMostCuts cuts, so the page side should cap the list there.

Tests should pin down the following: a cut in the middle leaves four parts, a cut over everything leaves none and the window hides, and empty cuts are skipped. UncoveredParts should still give the same bounds as before. Apply should send no shape for a single whole part and should not requeue a placement whose shape has not changed.